Layout passes ask the same dictionaries for their keys again and again, and every call to allKeys builds a new key array from the map. For dictionaries that can never change, repeated calls should return the same key list and not rebuild it each time.

Right now NSDictionary::allKeys walks m_map on every call, pushes each entry's key into a vector, and wraps it in a new NSArray. Layout code keeps asking the same dictionaries, so this copying is repeated work. The result can only be reused when the contents can never change. A mutable subclass shares this code, so I cache only when isa() equals classObject(), meaning the object is exactly the immutable class. Any subclass still builds a fresh array each time. That is safer than trying to invalidate a cache on every mutation path.

The cache is an std::atomic<NSArray*> member, mutable, added to the header along with a destructor that releases it. Two threads can race on the first call. So I build the list outside any lock and install it with compare_exchange_strong. The winner retains its array. The loser returns the array that got installed, so every caller sees one object. Tests should check that two calls on an immutable dictionary return the same array and that a mutable one sees a newly added key.